Every atomic write and copy forces the file and then its directory to disk before returning. That is right for user data, but it wastes time on scratch copies that are read back at once and deleted, such as the private copy made when loading terrain, or decoder output. Callers should be able to skip the flush for such files. Other processes must still see either the whole file or nothing, and durable writes stay the default.

At present ReplaceWith always calls fsync on the temp file before closing it and renaming it over the target. After a successful rename it opens the target's directory and syncs that too, so the rename itself reaches disk. CopyFileAtomic builds its own AtomicWriteOptions with followLink set to false and passes them to WriteWith, so a caller has no way to change how the copy is written. The terrain loader copies the map to a scratch name, loads it and deletes it, and pays for two syncs it gains nothing from. I will add a durable field to AtomicWriteOptions, true by default. When it is false, ReplaceWith skips the file fsync and returns true right after the rename, before the directory sync. The temp-file-plus-rename sequence is unchanged, so readers still see the whole file or none of it. Only crash durability is lost.

For copies, I will add CopyFileAtomically, which takes the options. CopyFileAtomic becomes a wrapper that builds the same options as today, with followLink false, and calls it, so existing callers behave exactly as before. Copying the option fields into a bool parameter would scale worse. The error paths stay as they are: on a failed close or rename the temp file is still unlinked and false is returned. The loader then builds its own options, keeps followLink false and sets durable to false. Tests should check that a non-durable copy produces identical contents and that the default path still writes and copies correctly. Actually observing a skipped fsync is probably not practical, beyond a check by inspection.